Macros written for Word fail in our embedded Word object model at two points. The first is setting Find.MatchByte, MatchSoundsLike or MatchAllWordForms, which ordinary find-and-replace code often does. The second is reaching a section's page numbering through Sections(i).Footers(wdHeaderFooterPrimary).PageNumbers.RestartNumberingAtSection, which is used to make numbering continue or restart across sections. These members should exist. MatchByte should be kept and read back. Sounds-like and all-word-forms should accept off and reject on as unsupported. The primary footer's page numbers should read and write the section's restart setting, and other footers should be refused clearly.

This interface header declares the object model that scripts call. Find today covers case, whole word, wildcards, direction and wrap, but not byte, sounds-like or all-word-forms matching. Section exposes Range, PageSetup and Index, with no header or footer. That makes common recorded-macro lines fail, even when they only set a default value. I need to add the Find members, declare HeaderFooter and PageNumbers with forward declarations and Ref aliases that follow the existing pattern, and give Section a Footers(int) member.

For MatchByte, the engine compares paragraph text one character at a time, so full-width and half-width forms never match each other. Rejecting the option would break callers that set it and read it back. I will store the value and return it, and note in a comment that it has no effect. Sounds-like and all-word-forms cannot be emulated at all. Their getters return false, and their setters accept off but reject on as NotSupported, so no script silently gets results it did not ask for.

Page numbering belongs to the section, in w:sectPr/w:pgNumType, so I put PageNumbers under HeaderFooter the way Word does. The implementation resolves the section afresh on every call, because a break may have been deleted since the object was taken. Footers only supports wdHeaderFooterPrimary. First-page and even-page are rejected as NotSupported, and any other index is treated as no such member. Setting restart on writes w:start=1 unless a start value is already there. Setting it off removes only w:start, keeps the number format, and drops pgNumType once it is empty. A body with no final sectPr creates one only when restart is turned on. The oxml SectionProperties class needs restartsNumbering and setRestartsNumbering for this. SectionObject's own place() lookup should move into a shared SectionAt helper so the footer objects can use it too.

Tests should cover several cases. MatchByte should round-trip. MatchSoundsLike and MatchAllWordForms should reject on and accept off. RestartNumberingAtSection should toggle correctly, and a pre-existing format and start value should survive. Footers(1) should work, Footers(2) and Footers(3) should be rejected as unsupported, and other indexes as missing. A PageNumbers object whose section has ended should reject when used.